The C++ sources are formatted by hand, and the results are uneven. Include blocks are grouped and spaced differently from file to file. Long calls are wrapped either under the opening parenthesis or not at all. Constructor initializer lists, class braces and one-line function bodies each follow no single rule. I want the whole codebase in one consistent, tool-enforced style, so that later changes carry only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In the script runner, the headers are split into separate groups with blank lines between them, and `ibase.h` sits alone above the Qt header. Several things are wrapped by hand. The `IsCommit` regex constructor and the `execute` call continue their arguments under the opening parenthesis, while the long `IsToolCommand` pattern stays on one overlong line. The `TFbScript` constructor puts both member initializers on one line. Other files differ again: some have one-line function bodies, some have `template <class T>` on its own line, some put class braces on the same line. Nothing enforces any of this, so each file drifts.

I will apply one formatter configuration to every source file rather than fix files one at a time. That settles the rules once: quoted includes and angle-bracket includes each go in one sorted block, a long call no longer continues under the opening parenthesis, initializers go one per line with a leading comma, and function bodies go on their own lines. The change is whitespace and ordering only. The raw-string regex patterns and the `SQL_DIALECT_V6` call arguments must come out byte-for-byte the same.

The one risk is include reordering. `ibase.h` now comes after `QRegularExpression`, and `sys/resource.h` moves below the standard headers elsewhere. A header that silently depends on an earlier one's macros would break. Qt and the Firebird C header are probably independent of each other, but a full build needs to confirm that. The check is a clean build plus the existing tests passing unchanged, and a formatter dry run reporting no differences, so that the style holds from here on.